The fill-from-address-list run can now preview the filled sheets before printing. Nothing checks that this preview matches what the printer receives. The existing FilledSheets tests check only that printing through the cups-pdf queue uses the layout's paper. We want a test that prints a multi-sheet fill, with nudges and more than one copy, through the PDF queue. It should then compare each printed page with the matching preview sheet, the same way the single-page printing tests already compare a preview with paper. If the preview and the print drift apart, users get a preview they cannot trust.

The FilledSheets tests already print through a CUPS queue named PDF. They skip when that queue is missing, find the output with waitForCupsPdfWith and a unique mark, and read page sizes with pdfPageSizes. For a single page, the printing tests have a helper, comparePreviewWithPaper, that rasterises a PDF page and compares it with a SheetPreview sheet. It reports dark pixels, unmatched pixels with the first mismatch, and an ink ratio. Filled sheets now get a preview too, but no test ties that preview to the real print. Multi-sheet runs add two risks a one-page check cannot catch. Each preview sheet has to be filled with its own addresses, and copies have to repeat the whole set of sheets rather than each sheet in turn.

I'll build a list of 30 addresses and start filling at label 25 on the thirty-label layout. That gives exactly two sheets, and I'll assert this first so the rest of the test is meaningful. The first row carries the mark so the PDF can be found. I'll use uneven nudges (-10, 25, 2, -3) so that a preview ignoring nudges, or applying them differently, shows up as unmatched pixels. I'll print two copies and expect four pages in the PDF.

Next I'll build the SheetPreview from filled.document with the same nudges and a single copy. It takes printer metrics from printerMetricsFor on the same QPrinter, because the preview must be drawn against that printer's geometry, not a generic one. PDF page p should then match preview sheet (p-1) % 2. That one mapping covers both risks: sheet order within a set, and whole-set repetition across copies. If copies were collated per sheet, pages 2 and 3 would fail. I'll compare at 150 dpi, the resolution the page tests use.

For each page the test checks three things, with SCOPED_TRACE naming the page. Dark pixels must exceed 1000, so a blank render cannot pass. There must be zero unmatched pixels, and the message reports the first mismatch. The ink ratio must be within 0.01 of 1.0. The SheetPreview header needs to be included in this file. The comparison helper probably needs PdfRaster to render pages other than the first, which is worth confirming before relying on it.